The final stages of the in-place FFT routine `Fft(re, im, n)`, the span-2 butterfly and the bit-reversal reordering, are hard to read and check. The reordering uses an opaque incremental counter trick. I want these stages rewritten so each one plainly states what it does, with brief comments, and the transform's results stay the same for every power-of-two size.

Right now, after the larger spans, `Fft` does the span-2 pass. It loads r0, r1, i0 and i1 and writes back their sums and differences. Then it reorders the data with the classic running-counter scheme: j is advanced by repeatedly subtracting halving k from n/2 and then adding k, and elements are swapped when i < j. The loop runs i + 1 < n. As far as I can tell that is correct for powers of two, but you cannot see from the code that j is the bit reversal of i. That makes the routine hard to maintain.

I'll name the span-2 values after what they are (sum and difference) and add a comment noting the pass needs no multiplication. For the reordering, I'll compute r directly by reversing the low p bits of i. I'm assuming p already holds log2(n) earlier in the function; I still need to confirm that. I'll swap only when i < r, so each pair moves once. This costs an extra inner loop of p steps per index, where the incremental counter was amortised constant. That seems acceptable for clarity, but I should check how large n gets in practice. For edge cases, with n = 1, p is 0 and nothing moves. With n = 2 the reversal is the identity. A test should compare the output against a naive DFT for several power-of-two sizes, including 1 and 2. It should also check that results match the previous implementation for the same input.